Some options accept an empty value today and silently do something unhelpful. An empty `--workdir` for convert, history or clear-history puts the history at the root of the file system, and an empty `--source` for count counts nothing. Both should be refused at parse time with a clear error.

Separately, resolving a path that ends in a separator, or in "/.", drops that trailing mark. The result then reads as a file rather than a folder. Resolved paths should keep saying they name a folder.

ParseCommandLine already checks required options against a per-command table. It does not look at option values, so `--workdir=` with nothing after it passes. The engineer's text calls these empty values harmful: history at the file system root, or an empty count. I'll add a second per-command table beside Required() listing the options that must not be empty. After the existing checks, I'll report "option '<name>' needs a non-empty value" for any such option that is present but empty. An absent option is left to the required-option check. Because I look the table up with `at(line.command)`, every command the parser accepts needs an entry, even an empty one, or the lookup throws. I still need to compare the command list against Required().

AbsolutePath rebuilds the path segment by segment, and the only trailing slash it ever emits is the lone "/" for an empty result. I'll append '/' whenever the joined input ends in '/' or "/.". The empty-result case still yields "/". Indexing `joined.back()` assumes `joined` is never empty, which I should confirm. Tests should cover "dir/", "dir/.", root, a plain file path, and each empty-option error.